Cell editing and undo in the grid object don't fit together. A cell's typed text only reaches the cell when editing ends, as one lump. Undo or redo while a cell is open leaves the editor showing stale text and loses the caret. Rows and columns can be resized only while the table is being edited, not when it is merely selected. During a border drag the table does not follow the pointer. What is wanted:

- Each edit in a cell is its own undoable step.
- Undo and redo show the restored text and selection in the open editor.
- Borders can be dragged from a selected table too.
- Resizing reflows the table live.

Today `endCellEditing` copies the editor's text into the cell record as a single undo step and then drops the editor. `startEditCellAt` loads the text, or a placeholder space for an empty cell, and sets the background only when the record carries a colour. A `Snapshot` holds the containers and the selected column and row, but nothing about the open editor. So `restoreSnapshot` can change the cells underneath an open editor without the editor noticing, and it keeps no caret position. That is the root of the undo mismatch: the editor and the record are two separate copies of the text.

My plan is to make the record the single truth. The editor gets a text-change handler, and every change the user makes is stored in the cell immediately as its own undo step. A helper returns the changed record only when it actually differs from the stored one, so no empty undo steps get registered. Loading the editor moves into one routine that both opening and restoring use. That routine must reset the background to white when the record has no colour, because a reload can remove a colour that was there. `Snapshot` also gains the open cell's key and the editor's selected range. When restoring, an open editor reloads only if its record changed, so an unrelated undo does not disturb what the user is typing. The editor takes the saved selection only when the snapshot was taken in that same cell. If the cell no longer exists, the editor closes. After this, `endCellEditing` only drops the editor.

For the borders, the up-down and left-right strips now live inside `editingCursorRects`. I am pulling them into `borderCursorRects`, with `borderAtPoint` as a hit test, so that a selected, non-edited table can offer the same resize cursors and drags. `editingCursorRects` then appends the first-row and first-column select strips after them, so the border areas still win over the select strips.

In `trackBorder` the old code grew the bounds only for the last line and drew just an outline. I am splitting the rule: a column with a right neighbour takes its width from that neighbour, limited to the neighbour's floored width minus 1. Any other line grows the table, under a single bounds manipulation that becomes one undo step at the end. The records no longer need to be mutated through a reference. A `resizeLine` helper rebuilds them from `before` and `bounds0` at each mouse position, so the table shows each size as it is dragged. Rebuilding from the start state rather than applying increments avoids drift.

Tests should check several things:

- Typing two edits gives two undo steps, and undoing them shows the earlier text in the open editor with the saved selection.
- Undoing a change to another cell leaves the open editor and its caret alone.
- Undoing a cell's deletion closes its editor.
- Clearing a cell's colour through undo turns the editor background white.
- Dragging an inner column border changes only that column and its neighbour and keeps the bounds the same.
- Dragging a row border or the last column's border grows the bounds, and one undo restores both.